When the ordered writer handles many small items, the worker threads spend more time being woken than doing work. Today, every finished job wakes whoever waits on the queue, even when the caller only waits for the oldest job and a younger one finished. The caller also reclaims just one slot each time it blocks. Small items should cost the threads about one wake-up per window of items, not one per item, with the output order unchanged.

Right now MarkDone sets job.done under the lock and then always calls done_.notify_all(). Two kinds of waiter share that condition variable. WaitForOldest waits only for jobs_.front() to be done. WaitUntil waits for an arbitrary ready(jobs) predicate. With small jobs, every finished job wakes the caller of WaitForOldest. Usually that caller checks its predicate, finds the oldest job still not done, and goes back to sleep. On the writer side, MakeRoom loops TakeBackOldest while inFlight_ is full, so it frees one slot, refills it, blocks again, and pays a wake-up for every item.

I'll count waiters under the mutex: waiters_ for WaitForOldest and waitersForAll_ for WaitUntil. MarkDone then notifies only when a WaitUntil caller exists, since any completion might satisfy its predicate, or when a WaitForOldest caller exists and the finished job is jobs_.front(). I decide to wake inside the lock and notify after it. Because the counters change under the same mutex as done, a waiter registered before it sleeps can't miss a completion. I keep notify_all so several waiters still work. A separate condition variable per waiter kind would also work, but counting is smaller.

In MakeRoom, once the window is full, I take back the oldest item, which is the one place the caller waits. Then I keep landing while the new oldest is already done, checked through a new non-blocking OldestDone passed through the pool. The inFlight_ empty check matters, because OldestDone needs a front job. A test should check that output order stays intact, that WaitUntil callers still wake on any job, and that a stop still releases waiters.